Writing a streamed SEPA file with many bookings is slower than it needs to be. Every booking redoes work that gives the same result each time: the debit fields that are identical for the whole file are set again, and the order's XML is handled as text and only then turned into the bytes the file needs. Large direct-debit files should write noticeably faster. The output must stay byte-for-byte the same, including non-ASCII names and the missing-BIC handling. The fast ISO date formatting should also serve the SEPA XML writer, which formats many dates as well.

Today `WriteOrder` does a lot for each booking. For debit files in `ss008X02`, `ss00800302` and `ss00800102` it sets the creditor scheme id, the "SEPA" scheme name and `AmdmntInd` "false" every time, inside the mandate block. None of these depend on the booking. It then takes `fOrderAdaptor->XML()` as a `QString`, trims it, and finds the element body with `TransactionContent`, which compares the tag case-insensitively and builds a closing-tag string. It assembles a new `QString` around that body, runs `PatchMissingBIC` when the BIC is empty, and converts the whole result to UTF-8 before writing. So each booking pays for a string build, a UTF-16 search and a full UTF-8 encode, even though the adaptor probably holds or can produce UTF-8 directly.

My fix is to move the three constant debit values into `Start()`, guarded by `IsDebit()` and the same three formats. The one order is reused, so they stay set for every booking. I still need to check two things. First, that `fAccount` and its creditor id are fixed and available by the time `Start()` runs. Second, that nothing in `WriteOrder` resets those paths. I should also look at debit bookings that skip the mandate block: before, a file whose first booking lacked a mandate would not have carried these fields until a later one set them.

For the XML I'll add `XMLUtf8()` to the adaptor interface, with a default of `XML().toUtf8()`. That way every existing implementation keeps working, and an adaptor that already has bytes can override it. `TransactionContent` then works on a `QByteArray` and returns a `QByteArrayView`. The tag names are pure ASCII, so `qstrnicmp` gives the same case-insensitive match for the opening tag. For the closing tag I check `</`, the tag with any case, and `>` at exactly `size - (length + 3)`. This matches the old `endsWith(close, Qt::CaseInsensitive)`, because the old closing string was built from the opening tag's own letters and compared without regard to case. I clamp the first comparison to `min(length, size - 1)` so a short input just fails to match instead of being read past its end. I keep `end <= start` as a rejection and only look at the closing bytes after that check, so the pointer stays inside the buffer.

The element is rebuilt from bytes: `<`, then the name as Latin-1, `>`, the body, and the closing tag. UTF-8 inside the body passes through untouched. `PatchMissingBIC` still takes a `QString`, so only the empty-BIC path decodes and re-encodes. That is rarer, and it gives the same bytes as before. I considered rewriting `PatchMissingBIC` on bytes too, but it is only hit when a BIC is missing, so it doesn't seem worth the risk for now.

`IsoDateText` moves out of this file's anonymous namespace into the shared date-time module. `TSepaXmlWriter::Date` can then use it in place of `QDate::toString(Qt::ISODate)`. For a valid date in years 1 to 9999 it writes the eight digits and two dashes itself. For anything else it falls back to `toString(u"yyyy-MM-dd")`. The writer always passes a valid date, because it substitutes 1999-01-01 for an absent one.

Tests should cover several things. The shared date function should match `Qt::ISODate` at the year ends and on a leap day, and match the fallback for an invalid date. The byte-level `TransactionContent` needs cases for both element names, mixed case, attributes, a mismatched or missing closing tag, and input shorter than the tag. A streamed debit file should carry the creditor scheme id, "SEPA" and `AmdmntInd` in every transaction. Finally, a booking with non-ASCII names, with and without a BIC, should produce the same bytes as before.